A web page can make a visitor's browser POST to lightd's SCPI port, for example with a no-cors fetch to 127.0.0.1:5025. The server treats each line of the request as an SCPI command. The request line and headers fail as commands, but the body lines run, so a page could turn the outputs on and set brightness. When a connection sends something that looks like HTTP, the server should close it without running anything else from that connection. Other clients' commands and the device state must be unaffected. No valid SCPI command may be caught by this rule.

Today the session's take() cuts input at '\n' and drops a '\r' that comes before it. It queues each line for runLines. A line that reaches ScpiServer::kMaxLineBytes is thrown away up to its end, leaves one error, and the connection stays open. A browser request therefore passes through the parser line by line. The HTTP request line and headers give errors, and the body runs. Nothing in the session notices that the peer is not an SCPI client.

My plan is to check each completed line in take() with a looksLikeHttp predicate. The predicate matches a method followed by a space, a request line with an HTTP version, or a "Name: value" header line. If a line matches, refuseHttp drops the queued lines and the partial line and closes the connection. close() gains an optional reason so the verbose log can say why the client was dropped. The same check must run when a partial line hits the length limit. Otherwise a long GET path would go to the discard branch, and the body after it would run. Checking only the Host header is not enough, because a header can arrive alone or with no Host. Because queued lines are cleared, an earlier SCPI line in the same read might still have run, or might not. The test has to accept both outcomes. The fuzz harness must model the same rules, including the '\r' strip and the stop at an HTTP line. It should also check that any line that looks like HTTP is refused by the parser.

The rule must not cost a valid command. That covers quoted strings such as SYST:PASS "GET / HTTP/1.1", a typo like "SOUR1:", and a line with a leading space. The parser unit table pins these cases. The server test sends several cases on fresh connections: a realistic POST, an over-long GET without Host, a lone Origin header, and a Host header behind *IDN?. Each connection should end in EOF. Afterwards a fresh client's write should be the only device write apart from the temperature poll. Global enable, LED check and brightness should stay 0.